The address-book entry dialog can only be built with the main window as its owner, and it reaches into that window to find the address book it edits. This ties it to the whole main dialog. The dialog should work directly on whichever address book it is given, with an ordinary parent widget. That lets it be built and tested alone, and it matches how the other entry dialogs are being reworked.

Right now CAddressDlg takes a CMainDlg pointer as its owner. It includes the main dialog's header only so it can read m_pOwner->m_addressBook in two places. In the constructor it reads it when m_bModify is set, to fill the fields from the selected row. In SaveAndClose it reads it to call Modify or Add inside TrySave. That coupling is the whole problem. The dialog needs nothing from the main window except one CAddressBook. I will pass a CAddressBook reference in, keep it as m_book, and take an ordinary QWidget parent that goes on to CEntryDialog. The memo, insurance, policy, credit and article dialogs already do the same. Then the include of the main dialog can go. The header also needs the new member and the new constructor signature. Every call site that creates an address dialog has to pass the book and the parent instead of the main window, so those still need a look.

This dialog never asked its owner to refresh a panel after saving. So, unlike the credit or insurance dialogs, it has no refresh call to drop or move. Behaviour should stay the same: a refused save still leaves the dialog open with what the user typed. A test could build the dialog over a standalone CAddressBook with no main window. In Modify mode it should check that the fields show the selected row, and after a save it should check that the book holds the entry.